Intel HEX reading treats damage unevenly. A data line cut short inside its data stops the whole conversion with a puzzling message such as "'3' is not a valid integer value", or even "'' is not a valid integer value". A wrong checksum or wrong length, by contrast, is reported as a bad line and the user gets to decide. A file that has lost its end record goes through silently. Blanks in front of a record mark probably spoil an otherwise sound line.

Every sign of truncation should be treated as the same kind of damage. A short line should be counted as a bad line, and its message should give its real length against the length its byte count calls for. It should keep the whole bytes it still holds. A file with no end record should be asked about, or refused without --accept-bad-checksums. Blanks before the ':' should be passed over.

The reader already handles lines whose checksum or length is wrong. It counts them in badLines, records the first one's line number and problem, and carries on. But a data record shorter than its byte count claims still reaches the field parser. That parser then tries to read a data byte that is only one digit, or that is not there at all. It raises EConvertError naming '3', or an empty string, as "not a valid integer value". So the same kind of damage, a line that lost characters, ends in two different ways depending on where the cut falls. If only the checksum is gone, it is a length problem. If data is gone too, it is a hard failure with a message that tells the user nothing.

I want one rule. A data record cut short is a bad line, and its problem is the length message: "the line has N characters where its byte count (XX) calls for M". It still gives the whole bytes it holds. So ":0400000011223" yields 0x11 and 0x22, and the dangling nibble '3' is dropped. The next byte stays at the erased value 0xFF.

Raising looks simpler, but it takes the choice away from the user. The existing bad-lines path already feeds the question in the intake and the --accept-bad-checksums refusal in convert. Routing truncation there gives consistent behaviour for free. The error for a genuinely non-hexadecimal field stays as it is, and so do the tests for '00G0', 'Q2' and the bad base.

Truncation of a whole file is the other half of this. If the end record is missing, the image simply ends where the file ends. The checksums of the upload file are made from that image and cannot reveal that firmware is missing. So I treat a missing end record as damage alongside bad lines, and I reuse the same flag and question rather than inventing a separate switch. The help text and the RunConvert comment need to say so. Tests elsewhere that fed files without an end record need one appended, so they test only what they mean to. While I am here, I am passing over blanks before the record mark. An editor that indents lines leaves sound records behind, and they should not count as bad.

In this file, the two truncation expectations leave the integer-value test. I add a second short case to the table: ":10020000000102030405060708090A0B0C0D0E", which has 39 characters against the 43 its byte count calls for. I also add a check that a cut line followed by an end record gives exactly one bad line and bytes 11 22 FF. The "every dress" line gets a leading " \t" and must still give no bad lines. The endless-line case should pin down that the reported length is the true count, 3145739 characters against 13. That holds even though only what a record can use is kept, so the message must not count only the retained characters.